The UTF-8 grapheme-cluster fuzz check currently runs the count only once, on whatever block width the processor happens to use by default. That leaves the narrower vectorised paths and the plain code-point path untested on wide-vector machines. The fuzzer should check every available block width against the reference cluster count, so a bug in any of them gets caught.

Right now the harness computes `whole`, compares it to `line.size()` for single-byte input, and for UTF-8 compares it once to `reference_clusters(line)`. That single comparison covers only the path the counter picked at startup, probably the widest one the CPU supports. So the SSE2 path never gets exercised on an AVX2 or AVX-512 machine, and neither does the code-point-by-code-point path. A bug in any of those would go unnoticed. I want to compute the reference count once, then for each `BlockPath` (none, sse2, avx2, avx512) switch to it with `use_block_path`, recount through `read_in_pieces(input, sizes, charset)`, and fail with a message that names the path.

The `none` path always exists. The others are only tried when `plain_counter(path)` is non-null, so unsupported widths are skipped rather than crashing. I order the list narrowest to widest so the widest is left selected afterward. That matches the default and keeps later runs behaving as before, assuming the default really is the widest. Counting through `read_in_pieces` rather than on the whole line keeps the piece-boundary coverage. Non-UTF-8 charsets return early. `plain_text.hpp` has to provide `BlockPath`, `plain_counter` and `use_block_path`, so that still needs checking.